When the display service takes waiting events from its inbox, it moves each event into a fresh batch, even in the common case where every waiting event fits in one pass. That is needless work on a hot path. The usual case should hand over the whole inbox without copying or moving events, while still capping each pass at eventsPerPass.

Today takeEvents builds a std::vector batch under inboxMutex. It moves up to eventsPerPass events out of inbox, then erases them from the front. Usually the inbox holds no more than eventsPerPass events, so each pass moves every event once and then erases the inbox's whole front. If batch has the same type as inbox (probably a std::deque, since the swap only compiles then), the whole container can be swapped in constant time. The capped path only runs when the inbox holds more than eventsPerPass events.

After a swap the inbox is empty, so the existing check still clears inboxPosted. Whatever consumes batch later only needs iteration and should be checked to see that a deque works for it. A test should pin down two cases: at or below the cap, all events arrive in order and inboxPosted resets; above it, only the first eventsPerPass events are taken and the rest stay queued in order.